When a CLI command fails, the user often gets only a generic "no reply from the print server" line, or nothing clear at all. The real reason is lost. Reboot is also counted as failed when the box restarts without answering. Failures should print their actual cause, and a reboot request that reaches the box should count as success.

Today each catalogue entry takes a way integer and returns a cli::Reply, which holds only an ok flag and an optional text. The runner sets the link scope globally. It counts presenter messages so that a silent failure gets the generic "no reply" line. Because of this, the reason for a failure never reaches the CLI as data. Reboot also has to be wrapped by hand so that it prints nothing, yet it still fails when the box drops off before replying.

I'll have each command take a protocol::BoxSession and return protocol::Reply. That Reply carries an outcome and a message, so the local Reply struct goes away. I'll also add two per-command flags. printsReply lets reboot keep quiet. sentIsEnough makes Sent() rather than Ok() the test, so that NoReply after a reboot counts as done. This is cleaner than special-casing names in the runner.

Run has to build a session, print reply.message on failure, and drop CountingPresenter. The Catalogue lambdas need to be rewritten to match the new signature. Tests should pin down three cases. A reboot that gets NoReply exits OK with no output. A failing get prints its message to stderr. A successful set prints its text followed by a newline.